The command-line tool has several gaps. When it lists colours, it says nothing about pixels in a shade just off a named colour, such as (254, 0, 0) next to red, so those pixels drop out without a word. It can only report one note per run, so one note hides another. It writes the overlay and stress-map pictures even when the results on standard output could not be written. A bad output path is only found after the analysis has run. Messages and notes are printed raw. The tool should tell every note and write pictures only with their results.

Today `RunCli` holds a single `note` string. `ColoursText` fills it with the smoothing note and then overwrites it with the unnamed-colours note if there is one. `AnalyseText` sets it from the overlay drawing's note. Anything the analysis itself wants to say has nowhere to go. The note is written to `err` before `out` is checked. `DrawOverlay` writes each picture to its target, through a temporary that replaces it when complete, during the analysis. So a run whose standard output fails still leaves new pictures on disk, and it still prints a note before the failure message. Results that could not be written should count as no results, and the pictures belong with them.

I am replacing the single string with a vector of notes. `ColoursText` picks one note in a fixed order. First comes `UnnamedColoursNote`, because an empty listing must say why. Next comes `EdgeSmoothingNote`, since a smoothed drawing's blends are better described as smoothing than as stray colours. Last comes the new `LeftOutColoursNote`, for shades near a named colour that the listing silently skips. That last note depends on the scanner now keeping a pixel count per colour box and returning a richer left-out record. The window and the Python binding get the same kind of note, so the three front ends agree. `AnalyseSection` also receives a pointer to the vector so its own notes reach the user, and the drawing's note is appended rather than assigned.

For the pictures, I considered keeping the write-through-temporary inside the overlay module. That only guarantees a complete file; it cannot hold the file back until standard output has succeeded. Instead `AnalyseText` registers each target with an `OutputFiles` collection and passes the temporary path to `DrawOverlay`, along with the real target, probably so messages still name it. `RunCli` calls `Commit` only after `out` is flushed and checked. If an exception is thrown, or the output fails, nothing is put in place; presumably `OutputFiles` removes its temporaries when it is destroyed, which I need to confirm. Registration happens right after `RefuseWritingOverPicture` and before any scan. A mistyped path, a pipe or device, or the overlay and stress map naming the same file then fail at once instead of after a long analysis. Those refusals rely on `Add`, so I need to check that it really rejects those cases.

Notes are printed after the commit, each on its own line with the `note:` prefix. They, the usage error and the generic exception text all go through `cli::Escaped`. Messages can carry path names and picture-derived text, and control characters in them would probably garble the terminal or break line-based parsing of stderr.

Some housekeeping goes with this. Includes this file no longer uses (`cctype`, `charconv`, `cmath`, `memory`, `numbers`, `string_view` and `core/base/error.h`) are dropped. `vector`, `core/scan/inventory.h` and `core/settings/atomic_file.h` are added. The comment on the overlay call loses its promise about the temporary, since that now lives here.

Tests should cover several cases. `colours` on a picture painted (254, 0, 0) beside named colours yields the left-out note. A smoothed drawing gives the smoothing note and not the left-out one. An empty listing gives the unnamed note. When standard output fails, the exit code is `kCliFailed` and neither picture exists. Identical `--overlay` and stress-map paths are refused before any progress appears. A run that produces both an analysis note and a drawing note prints both, in that order. A message containing a control character comes out escaped.